On a large program the DNC page keeps every 16-byte record of the code in memory. Yet the records of one block differ only in their repetition index, plus the end flag on the code's very last record. The page should keep the code in a far more compact form and form lines only when they are shown. Its listing must stay identical to the command line's: the same lines, status and failing block, whether the run is cut into pieces or not. Large codes should also be listable in parallel pieces without changing a byte.

Today a DncCode holds the whole records vector, and the text is written by FormatRecordLines. That function walks a raw records pointer and decides whether a line can reuse the line before it by comparing the record with the one sitting just before it in memory. That only works while every record exists contiguously. Once the page keeps one head record per block, with p in byte 8, the records have to be produced one at a time. So the formatter should take a callback that yields the next record, and keep its own copy of the previous one for the comparison.

I prefer a separate block-kept class to shrinking DncCode in place, because the command line and the tests still want the plain records. The new form promises to be the same run as BuildDncCode: same question, status, failure and lines. Finding a record's block needs care. Scanning every head is linear, and storing a start for every block brings back much of the memory. So I keep the first record of every chunk of 32 blocks and walk within the chunk. The wild generator matters here: with p up to 22, a block can hold up to 23 records, so several uneven blocks share one chunk and the walk inside it really gets exercised.

Text in pieces is the other risk. A piece can begin in the middle of a block's records and at any counter value. If the incremental formatter carried state across a piece boundary, the output would be wrong, so each piece must start with no line before it. I want a way to force the cut count regardless of cores, for both DncCode and the block form, and to check that the result equals the lines appended one by one.

For the reference I build the expected text by formatting each line on its own through AppendLine on a DncCode holding the reference records. That way the check does not lean on the incremental path it is testing. In the pieces test, for 1, 2, 3 and 7 pieces, the block form should give the reference records and the same status as DncCode. Its failure block should match the reference. blockCount() should be the failing block minus one when the run stops, else the layout's full count, and the pieced text should equal the reference text.

A second test checks the lookups line by line against a four-axis DncCode. It builds tame and wild runs of 5000 blocks, a wild run of 300 with the last block cut short by 33 bytes, and a single block. The last line gets '3' in the p column, so the final block has four records and the end flag falls on its last one. For every line, line(i) must match, and BlockOfRecord(i) must follow a counter that goes up whenever byte 8 is zero. At a block's first record, FirstRecordOf(block) must equal i. At the edges, FirstRecordOf(blockCount()) must equal recordCount(), and line(lineCount()) must be empty. lineCount and widestLine must agree too.

The whole-text test with Y removed on five axes should also pass for the block form, whole and in pieces. Elsewhere the page itself probably needs a look, to hold the block form and report the failing block. A large-program panel test that compares the page against BuildDncCode would cover that end.